Two font tests each repeat the same few lines that lay out a text in a font and collect the glyph runs a label would draw. Both tests should share one way of getting those runs, so the layout steps cannot drift apart between them.

The header under tamapick::testing already gathers every text the window can show, for example through everyWrittenHeadlineAndRemark. Both font tests then build a QTextLayout from the text and font, call beginLayout, createLine and endLayout, and loop over glyphRuns() to check that no glyph index is 0. Those four layout lines are copied word for word in each test. If one copy changes, for instance to lay out more than one line, the two tests would quietly measure different things. The header is already where the shared font-test material lives, so an inline helper belongs there rather than in a new file.

The helper takes the text and the QFont and returns the QList<QGlyphRun> from a single-line layout, exactly as the tests do now. Its behaviour does not change: a single createLine call leaves line width and wrapping at their defaults, as before. The header now needs QFont, QGlyphRun, QList and QTextLayout, and each test can drop its own QTextLayout include. Both existing tests are what pin the helper down. The first test calls it as testing::glyphRunsOf. The second calls it unqualified, which probably needs a using declaration; that still needs a look.